The login and access-rights code keeps its state in loose globals: the logged-in level, whether presence is active, the user list and its raw lines all sit next to the data, fingerprint and production directory paths in one shared globals header. Tests poke these names directly, and it is hard to tell which are per-session state and which are settings. I want session state and configured directories kept apart, each with one clear owner, and tests able to set directories and reset the session cleanly. Login, titles, rights and the production-directory prompts must behave exactly as they do now.

Today the access tests set up their world by assigning free variables pulled in through the globals header. SetUp writes DirDatos, DirHuellas and DirProduccion directly, zeroes NivelUsuario and PresenciaActiva, and copies kLista into ListaUsuarios. TearDown zeroes the same flags and clears the list. The tests then read NivelUsuario and PresenciaActiva after Login() to check the outcome. The login code does the same: Login checks ListaUsuarios.size() against 3, loops while NivelUsuario is 0, and TPWD1::FormActivate fills the combo from ListaUsuarios[0] and from DirHuellas plus "empresa.min".

The problem is that one header holds two kinds of state. The user level, presence flag and user list belong to the running session and change as soon as someone logs in. The directories are configuration, read from settings and only overridden by tests. With everything global, nothing shows which code is allowed to write what, and a test that forgets a reset leaks state into the next one. CadaNivelSuTituloYSusDerechos calls TearDown and SetUp inside its loop, so every reset has to hit the same storage the production code reads.

I am moving the session fields behind one accessor, Sesion(), and having production code read directories through Configuracion(). Tests write directory overrides through a separate test-only accessor, AjustesPrueba(). The code suggests another route: pass a session object into Login, AplicaDerechos and the dialogs as a parameter. That would mean changing every call site and the dialog constructors, which is far more churn than the goal needs. Renaming the globals inside a namespace would keep them writable from anywhere and would not split settings from session state. An accessor keeps the call sites almost the same and makes ownership clear at each use.

For this test file, the include of the globals header becomes the session header plus the test-settings header. The configuration header stays. Every reference to the level, presence flag and user list goes through the session accessor, and the directory assignments go through the test settings. One case needs care. NivelUnoSinDirectorioDeProduccion and NivelUnoCreacionFallidaEsNivelDos set DirProduccion after SetUp has run and expect AplicaDerechos and Login to use it. So an override made through the test settings must be what the production code then reads through Configuracion(). I still need to check that this holds on later reads, not just at startup. The bloqueo case, where a file sits in the way of the directory, has to keep falling back to level 2 and raising the second message as an error.

Other files must change at the same time. The password dialog and Login read the session and configuration accessors. The user-editor tests and the whole-program test move to the same accessors, including LineasUsuarios and PuertoTcpBase. The program test also no longer clears several Ganchos hooks in TearDown, and I should look at whether those hooks still exist in that form. Any other reader of these globals needs the same sweep, or the build will catch it.

The assertions themselves should not change. That is the point. The tests should still check the resulting level, the exact window title suffix with user and level text, the enabled state of each action per level, the presence flag, the three-attempt limit and what the dialog showed on each attempt, the empty-list error that ends the program, and creation of the production directory when the answer is Si. If they pass against the new accessors, the session and settings really are the state the login path reads and writes.